Some sources no longer match the project's formatting style, so a formatter check or a reformat touches them and mixes noise into real changes. Bring this benchmark file in line with that style. Nothing it does or prints should change.

Two spots in this file are off style. The first is the TenValues initializer, whose ten strings sit in two rows in the order of VersionKeys. In the first row "Tervane" is padded as if its column were as wide as "Varolis", but the entry below it is "(C) 2026 Tervane". The formatter aligns array initializers by column, so that first cell needs padding to the wider entry. The same array appears in a test file that is being reformatted the same way, and both copies should end up laid out alike. The second is the RunPairs call in main. It passes two lambdas on one line, and the formatter probably wants the arguments broken onto a new line after the opening parenthesis.

I only change whitespace and line breaks. I do not merge the two copies of the values or touch the loop. The strings, their order and the arguments to RunPairs must stay exactly as they are. A check should confirm that the file builds, that the formatter leaves it untouched, and that the benchmark's output is unchanged.